Opening the window takes longer than it should because the first page's fonts are unevenly split across the threads that preload them. The one semibold font, which costs roughly as much as two regular ones, lands on a thread that already has three fonts. The preload should finish as early as possible, with the work balanced across threads.

The first k_first_page_fonts entries of k_page_fonts (eight of them) are the ones preloaded for the opening page. As I understand the loader, up to three threads take these fonts in turn, so the first thread gets positions 0, 3 and 6, the second gets 1, 4 and 7, and the third gets only 2 and 5. Right now semibold(14.4f) sits at position 3. That gives the first thread three fonts, one of which needs its own file and costs about two regular loads. That thread becomes the straggler that startup waits on. If I move the semibold font to position 5, it goes to the third thread, which otherwise has only two fonts. The load then evens out to roughly three units per thread. I prefer reordering over splitting the work some other way because the set of first-page fonts stays exactly the same and the loader needs no change.

I also update the comment so the ordering constraint is written down, since a later insertion could quietly undo it. With two threads the semibold font lands on the same thread either way, so nothing gets worse. I still need to check that nothing indexes k_page_fonts by position rather than by style. A test should pin that the first eight entries are unchanged as a set and that the semibold entry sits at an index that is 2 modulo 3.